In JSON output mode, the serial lab's `stty` command still prints only the human-readable `stty -a` or short report. Scripts that need the speed, control characters, min/time, data bits, flags or delay settings have to scrape that text. The lab should offer the same information, in the same order, as structured data a JSON report can be built from.

Today the settings file only renders a ktermios as text, through format_stty_all and format_stty_short, and those walk tables such as control_chars, flag_tables, delay_words and form_feed_words. The stty command is about to call a JSON formatter (stty_json) when lab.json_output() is set. That formatter needs the values as data, and I don't want it re-deriving them from the termios. So I'm adding stty_report, which fills a plain SttyReport from the same tables the text report uses. The order then matches `stty -a`, and a new flag name shows up in both outputs at once.

Speed comes from baud::rate_of, which is probably empty for a rate stty cannot name. Data bits are 5 plus the CSIZE bits shifted down by 4. Flags skip table entries with an empty name. Each delay's kind is the word cut at its first digit, so "nl0" gives "nl". A test should cover an undefined control character (shown as "<undef>", value 0), each cs5–cs8 setting, and one nonstandard baud rate.